The view tests have grown long and repetitive, and this keyboard pane file is one of the worst. It hand-checks every corner of every key's area against a coordinate table copied from the artwork, even though the hit map is already compared pixel by pixel with that artwork. It has a whole test for the male voice that repeats the mouse test, and it spells out window activation by hand. I want a shorter file that still proves the same behaviour, shares the common fixture plumbing with the other view test files, and loses none of the real cases.

This file has seven groups of keyboard tests. There is the geometry table of released white keys, the paint test that presses each of 60..72 at both scales, the survival test, and a hit map test. The hit map test carries a constexpr table of inclusive boxes for notes 60..72, has a lambda that gives black keys priority, and probes all four corners of every box plus a list of gap points. Then come the mouse test, a separate male voice test, and the held-note test, which activates windows with activateWindow and qWaitForWindowActive written out each time. The hit map is already compared with the artwork pixel by pixel, so the corner table is a second copy of the same facts. It is also brittle, because any artwork change has to be typed in twice. I still need to confirm that the pixel check really covers the large bitmaps too.

What the pane-level test has to add is only that the view reads the map at the pane's own origin and scale. So I fold that into the paint test, which already loops over both scales and over every key. After LoadKeyboardBitmaps I call LayoutPanes and take the origin from the pane position plus PictureOrigin. Then the centre of each KeyRect must hit its own note, and a handful of points must hit nothing: left and right of the keys, the gap at (35,3), the far corner (173,123) and just off the picture at (-1,60). Those points are scaled by f. The test name changes to say that the keys are also found.

The male voice test mostly repeats the mouse test. Its one new point is that a voice change while the button is down ends the note that is sounding. I move it into the mouse test. Under the male voice, a press on 60 must sound 48 and show the red dot on the picture's C. Switching back to female while the button is still held and then releasing must leave exactly On(48) and Off(48). That shows the voice change ends the note and the later release adds nothing. Using one press instead of the old two also drops the 62 case, which only repeated the octave rule.

The mouse test's opening click and release on 60 is implied by the slide that follows, which starts with the same press and ends with the whole sequence from On(60) to Off(64). So I check Down after the press and check that Down is empty at the end, instead of a separate click. The off-key clicks come down to Gap and Beside. The specific coordinates (5,60) and (-1,60) are now covered as hit-map misses in the paint test, so clicking them again adds nothing.

Other things also have to change. The include of res/ResourceIds.h is dropped here and in the other view test files, so the IDs have to come through ViewFixture.h; I need to check that it provides them. Window activation moves into a fixture helper that shows the window, activates it and waits for it to become active, so the held-note test stays correct when another QWidget takes focus. The sibling files get the same treatment: a shared answer-the-next-dialog helper, the beep counter reset in its constructor, and the PC keyboard fixture merged into one class.

The tests must still pin down a few things. Every key's centre must hit its note at both scales, including the black keys lying over white boxes. Points off the keys must give -1. Sliding must send on/off pairs in order. A voice change mid-press must close the octave-down note. Nothing may be sent while another pane shows.